The Define f(x) editor, the soil generator and the piezometric grid dialog open with a blocking exec() of their own. Tests cannot drive them, so their buttons stay hidden or untested. These editors should open through the window's scriptable interaction layer, so tests can answer them and check the resulting undoable edits.

Today OpenDefineFxDialog builds a DefineFxFrm and calls dialog.exec() directly. A test then has to poll QApplication::activeModalWidget from a timer, which is fragile, and that is probably why the Define f(x) button has stayed hidden. The interaction interface already routes message boxes, file dialogs, the beep and help through a QtInteraction the program uses and a scripted one for tests. I add a pure virtual RunModal(QDialog&) that returns the result code. QtInteraction just calls exec(). The scripted version can find the dialog's named buttons and click them.

I also give each dialog an objectName ("DefineFxFrm", "PiezoFrm", "SoilGenFrm") so the scripted side can record which editor opened. The soil generator and piezo dialog get the same treatment, and WhileModal in the test helpers moves to the script queue. Tests should check several things. Sine then OK stores sin(pi x), one undoable edit, with Fx[5] near 1. An unanswered generator adds no soil. The script queue ends empty.